This file has drifted from the project's formatting. A few lines run past the column limit, one blank line is missing before a private section, and a stray blank line sits before a namespace close. The mapping from a property value's alternative to its packed kind is also a long switch that hides how simple it is. The wanted result is a tidy pass that brings this file in line with the rest of the codebase and makes that mapping easy to read. Packed output, shape ids and unpacked values must stay exactly the same.

Today PackedRows::shapeOf switches on value.value.index(). Cases 1 through 6 give Bool, Long, String, Binary, Time and Error, and Binary becomes PrefixedBinary when startsWithPrefix(value.getBinary()) holds. Any other index, including 0, falls to the default of Kind::Empty. That is about twenty lines for what is just a lookup by alternative position plus one special case. Elsewhere in the file, the try_emplace call in shapeOf, the upper_bound expression in start() and the PropValue::integer return in unpack() each run over the column limit.

I want to replace the switch with a constant array of Kind, listed in the order of PropValue's alternatives, and index it by value.value.index(). The one special case then becomes an explicit check after the lookup: if the kind is Binary and the bytes start with the prefix, it becomes PrefixedBinary. A comment saying the array follows PropValue's alternatives makes the coupling plain to the next reader. I prefer this to keeping the switch and only reformatting it. The switch spreads the same correspondence over many lines, and the prefix test is easy to miss inside one case. The long lines I simply wrap at a natural break, and I fix the two blank-line spots. Nothing else in the file changes behaviour.

The table depends on PropValue keeping exactly these seven alternatives in this order. If someone adds or reorders one, the array has to change too, which is why the comment matters. The old default also caught an index outside 1 to 6. The array only covers indexes 0 to 6, so I still need to confirm that a PropValue reaching shapeOf can never be valueless. The key bytes also have to stay the same, because shape ids come from try_emplace on the tag plus the kind byte. Changing them would split identical shapes.

The neighbouring files are getting the same treatment. There is line wrapping in FolderListing::find, and the duplicated fsync and syncfs logic is being pulled into one shared helper. This file needs nothing from them. A test should build rows that hold each alternative, including binaries with and without the prefix. It should check that every row gets the kind it had before, that rows of equal shape share one id, and that unpack returns every value unchanged.